The monthly penalty computations call AddMonths from the same starting date hundreds of times, and each call splits that date into year, month and day again. This work is repeated and slows long computations. Monthly stepping from a fixed date should be cheaper, and the results must stay exactly the same as AddMonths.

FailureToPay, FailureToFile, both branches of DelinquencyCap and ComputeFailureToPayAssessment all walk forward with AddMonths(anchor, n) on a fixed anchor. Every call re-runs Split, and Split counts month lengths in a loop. MakeDate sums month lengths in a loop too. I plan to pull the arithmetic of AddMonths into a helper that takes an already split Ymd. A small MonthSteps class then splits its anchor once and answers At(n). It is not a cache of results. A table of cumulative days per month, indexed by leap year, makes Split and MakeDate shorter.

The risk lies in the clamping rules. A day at the end of its month stays at the end of the month, and a day that is too large for the target month is cut back, including around leap years. So the test compares At(n) against AddMonths for month-end, leap-day, Feb-28 and Jan-29 anchors, and for anchors on both sides of the year boundaries, with n from -13 to 480. It also checks that NO_DATE and NO_DATE_ALT anchors come back unchanged.